The record of the saved sharing choice, SAP_ICS_CONFIG, is defined twice. The access-point side has its own reader and writer. The station side hard-codes the same registry key, value name, 520-byte size and mode word as loose constants. If either copy drifts, the two programs stop agreeing on the record. One definition should live where both can use it, so the layout and constants have a single owner.

Today the ICS config header and its source sit under ap/sharing in namespace ap. They hold IcsConfig, the encode and decode of the fixed-size record, and ReadIcsConfig and WriteIcsConfig. The station code keeps its own kIcsConfigKey, kIcsConfigValue, kIcsConfigSize, kIcsModeAt and the two mode words, under a comment that only describes the layout. The station cannot include an ap header without depending on the access-point tree. So I move the file pair into common, under namespace common, and the station pulls the constants in with using-declarations. kIcsModeAt becomes an alias of common::kIcsGatewayAt, because the station only rewrites the mode word at bytes 4-7. Moving the code is better than keeping two copies and hoping they match.

In the IP sharing dialog this is purely a rename. The include changes, and IcsConfig, ReadIcsConfig, WriteIcsConfig and kIcsModeGateway gain the common:: prefix. Its behaviour stays as it is. The dialog tests, the widget test and the fuzzer get the same prefixes. The store test moves with the code. That test already checks that the mode word the station writes is the gateway word, which is the point where both sides have to agree. Any other caller of the old ap names needs the same treatment, or the build breaks.